When a field in an input file holds a number too large for Decimal, the error should say that the number is too large, not that the text is not a number. Today the reader guesses which case it is with its own shape check, apart from the parser. The two can disagree, giving a misleading error about the user's data.

Right now readBox calls Decimal::tryParse, which only returns a bool. When it fails, readBox runs its own hasNumberShape check (optional sign, digits, at most one point, at least one digit) to decide between "number out of range" and "not a number". The parser already knows the real answer: DecimalAccess::parse returns a ParseStatus of Ok, NotANumber or Overflow, but that enum sits in an anonymous namespace and tryParse throws the status away. Keeping a second grammar in the reader means the two can drift apart, so any text where they differ gets the wrong message.

Instead of copying the grammar further, I'll move ParseStatus into Decimal's public interface. I'll keep the internal name as an alias so DecimalAccess::parse stays as it is. Then I'll add a noexcept entry point that returns the status and writes out only on Ok. tryParse becomes a thin wrapper over it, so its behaviour stays the same. readBox then branches on Overflow directly, and hasNumberShape goes. A test should feed a field of many nines through the file reader and check the line number and the overflow wording. The wording the test expects and the text readBox throws still need a look to make sure they match.